Terrain data can only be loaded from a loose file on disk. When the named file lives inside the game's open archive, the load fails with "File not found", even though meshes, VRML models, particle scripts, text scripts and AI graphs are being moved to reading from the archive as well as from disk. Terrain loading should find its file the same way. A FIFO or device must still never be opened. The size charged against the load budget should be the size of the file actually read. A missing or unreadable file should still give a clear error.

Today `loadTerrainData` maps the name to a disk path and checks `rt::fileExists`, so only a regular file is opened. It then opens an `std::ifstream` and asks `std::filesystem::file_size` for the path's size. If that size query fails, the budget gets 0. The read itself goes through `streamSource`, which seeks to each position the record asks for and reads into a zero-filled vector, so a short read simply leaves zeros. Nothing here looks in the open archive. The check, the open and the size query are also three separate lookups of the same path, and the size need not belong to the file that was opened.

I'll resolve the name once with `findClientFile`. It yields either a regular file on disk, held open by descriptor, or an entry of the open archive. If nothing is found, I keep the existing `QX_ERR_FILE_NOT_FOUND` with "File not found: " plus the name. A FIFO or device is never opened. I expect such a name is simply not found, but I should confirm what `findClientFile` reports for it.

The disk and archive cases get different byte sources. For a disk file I keep positional reading: a new `heldSource` calls `rt::readUpToAt` on the held descriptor, which avoids pulling a possibly large terrain file into memory just to read a record at some offset. Like before, the buffer starts zeroed and the failure flag is ignored, so a read past the end behaves as it did. For an archive member I can't seek on disk, so I read the member into memory with `readNamedFile`, capped at 1ull << 31, and wrap it with `LandscapeDataFile::spanSource`. If that read fails, I throw `QX_ERR_PATH_ACCESS` with "cannot read" and the reason.

I'm not copying the old AI8 approach of extracting the member to a temp file and deleting it afterwards, since the other loaders are moving away from that too. The budget now uses the member's size or the held file's own size, so it always measures what is actually read. The rest of the function stays as it is: the layout built from the chunks, `LandscapeDataFile::read`, and the "wrong file format" log on `WrongMagic`.

On includes, `<filesystem>` and `<fstream>` are no longer needed. I need `<optional>`, the runtime headers for the held file and positional reads, and `LoadNames.h`, which probably declares the client-file lookup; that still needs a look.

Tests should check several things. A terrain record inside the archive loads the same as the identical file on disk. A missing name throws file-not-found with the same message. A FIFO with the name is not opened and does not hang. An offset past the end still ends in `WrongMagic`, or zeros, rather than a crash. The budget is charged the real size in both cases.